The PNG encoding helper has a single-line for loop that builds the palette colors and runs past the project's line-length limit. The formatter flags it, along with similar long lines elsewhere. The code needs to be brought back into the enforced style so formatting checks pass cleanly, with no change in behaviour.

In EncodePng, the loop that turns the flat palette bytes into png_color entries is written on one line. The header, the loop condition `i + 2 < palette.size()` and the push_back of the three components all share that line, so it runs past the column limit the formatter enforces. Other files in the project have the same kind of overlong or oddly wrapped lines, so this is probably one pass of reformatting to the configured style.

The fix is to put the loop body on its own indented line under the for header. I keep it without braces, because that is what the formatter produces and it matches the other single-statement loops being rewrapped. I am not refactoring the logic, because the point is a clean formatter run. The bound, the stride of three and the png_set_PLTE and png_set_tRNS calls stay exactly as they are. No new test is needed. The existing PNG encoding tests should still pass, and the formatter check should report no differences for this file.